The drop zone's secondary line reads "工具会自动配对并写入 Mac“照片”". The word "Mac" clutters it and names a platform the user doesn't need reminding of. The detail line should simply say the tool pairs the files automatically and writes them into “照片”. The title and styling stay as they are.

The drop zone shows two centred lines. The title is "把实况 ZIP、文件夹，或 JPG＋MOV 拖到这里", in a 17-pixel DemiBold font. The detail line currently says "工具会自动配对并写入 Mac“照片”", in 13 pixels with the palette's secondary label colour. I want that wording to become "工具会自动配对并写入“照片”". The quoted app name “照片” is enough on its own, and dropping "Mac" keeps the line short and neutral. I'm leaving the title text, the fonts and the colour alone.

The DropZoneViewTest case RestsWithItsTwoCentredLines checks the detail text exactly, so I update its expected string to the new wording. Its checks for size, weight and colour stay the same, so they keep pinning the styling. The string in the view itself still needs its matching edit. Translation files or other places that quote the old wording probably need a look too, so the text stays consistent everywhere.